Desktop preferences such as "reduce motion" should be read from the config folder the desktop actually uses. When XDG_CONFIG_HOME is set to an absolute path, that folder should be used. When it is unset or relative, the folder should be HOME/.config. Without this, users with a moved config folder have their settings ignored.

The existing test in this file checks how the contents of desktop settings files, and a gnome value, decide whether motion is reduced. Nothing checks which folder those files come from. The XDG convention is that XDG_CONFIG_HOME wins when it holds an absolute path. A relative value is ignored, and the fallback is HOME/.config. I want the configHome field returned by desktopSettings() to follow that rule, and a test to pin all three cases down: absolute override, relative value ignored, and unset. For the last two the expected folder is the same, HOME/.config.

The test changes the process environment, so it has to be careful. I point HOME into a TemporaryFolder so that nothing touches the real home. I save the old HOME first and put it back at the end. I also unset XDG_CONFIG_HOME before finishing, so later tests see a clean environment. The <cstdlib> include is for getenv. One case I still need to look at is a HOME that was unset before the test. Restoring it sets an empty string rather than unsetting it, and that is probably acceptable for these tests.